The command-line conversion (`qorcad --convert in:out`) loses file names whose bytes are not valid UTF-8. A Latin-1 input name is not found, and an output name or folder with such bytes is written somewhere else or not at all. Names must be read and written exactly as given, and a missing file should be named in quotes as far as it can be shown. The same run should also refuse QorCAD's own documents with a clear German reason. A damaged mesh file should yield one German line on standard error, without the kernel's English reports.

Today the conversion value reaches the program as a QString. When the bytes of a path are not UTF-8, decoding replaces them with U+FFFD, so the decoded name points at a file that does not exist. An input like "lat\xe9in.step" is then reported as missing, and an output with 0xFF would end up under the decoded name. I want the value kept as bytes from argv onward. So I am giving the command line a `convertArgument(argc, argv)` that returns a QByteArray, and the input/output split now works on QByteArray as well. Its table in `BatchPrescanAndConvertSplit` switches to bytes, and "C:x.step:y.stl" still splits at the last colon.

`convertArgument` has to follow the usual option rules. The value may be separate or joined with "=". The last `--convert` wins, nothing after "--" counts, and a trailing `--convert` with no value yields an empty array. I pin each of those down, using Latin-1 and 0xFF bytes inside the values so any decoding shows up.

The readers and writers take QStrings, so the bytes cannot go straight through. For an input name that is not UTF-8, I make a link with the decoded name in a private temporary folder that points at the absolute byte path. For an output, I write under a valid temporary name in the target folder, reached through a link because the folder name may be the invalid part, and then rename it to the given bytes. Names that are already UTF-8 go through unchanged. The other option the code suggests is to let Qt's encodeName/decodeName round-trip do the work, but that round trip is exactly what fails here.

Testing this needs raw bytes in argv, and QProcess arguments are QStrings, so `runProgram` gains a `program` parameter. The test runs /bin/sh, which uses printf escapes to build the argument and then execs the binary. There are three cases: a 0xFF output name, an output inside a folder named "ordner\xe9", and a missing Latin-1 input. Summaries and errors show the names with U+FFFD. Afterwards I list the folder byte for byte to confirm that no staged link or temporary file is left and nothing exists under a decoded name. I also check that the STL is a complete binary file: 84 bytes plus 50 per triangle, with more than zero triangles.

The missing-file message changes to quote the name, "Datei nicht gefunden: „fehlt.par“", to match the other refusals. The refusals test gains .qcpart and .qcasm inputs, including an upper-case "gruppe.QCASM", so the extension check must ignore case. These say the file is a QorCAD file that opens in the window. Because the refused QorCAD inputs are never created, the check for the folder's leftover entries stays as it is.

For mesh formats, a damaged glTF or GLB currently seems to let kernel reports through to standard error ahead of our line. That probably comes from the messenger redirection in `sendKernelFailuresToStandardError`, which I am removing, so the reader's own chatter needs to be silenced as well. The new test covers a broken .gltf, a truncated .glb, and an OBJ whose face names vertex 99. The bad face is skipped silently, and the remaining closed tetrahedron reports "Volumen 36.0 mm³". When assimp's sceneWrongType.gltf is installed it serves as a real-world case; otherwise the test skips.